Drawing the graph for a long recording is slower than it needs to be. For every point the view fetches a record and asks it for its row. Each time it gets back a freshly built row, and along the way the record's values are copied into a temporary buffer. The store is also looked up several times for the same record. Over many thousands of records this per-point overhead adds up while the user scrolls or zooms. Drawing should be able to fill a row the view already owns, straight from the stored data, while producing exactly the same column values as before.

Right now `TPackRecordStore::FillRow(index, pack, row)` declares a local `int32_t v[Rec::Count]` and fills it with `CopyBlock`. It then calls `GetLength(index)` and `GetTotals(index)`, and each of those resolves the chunk and slot again. Finally it passes everything to the static `FillRow(values, length, totals, pack, row)`, which maps record slots to `TAkkuDataClw` columns. On the reference side, `TAkkuDataRef::GetClw()` returns a row by value. `TMirelWindowView::DrawGraph` assigns that result into its own `row` for every record, so each point builds a row and then copies it.

I want the store-backed path to read the chunk once and take values straight from `c.values` at the slot's offset. Where a chunk stores fewer than all the values, `k < width ? stored[k] : defaults[k]` covers the missing ones. Length and totals should come from the same `ChunkData`, the same way `GetTotals` already builds them. I don't want two copies of the column mapping, because the comment says it has to mirror how `TAkkuKap::Add` writes the header row. So I'll move the body into one file-local template, `Fill`, that takes a value accessor. The store path passes a lambda over the stored pointer and the defaults. The raw-array overload passes a lambda that indexes `values`. A `std::function` or a virtual accessor would put an indirect call in the hot loop. Keeping `CopyBlock` would keep the very copy I'm trying to get rid of. A template lets each accessor inline.

On the reference side I'll add a `GetClw(TAkkuDataClw&)` overload that just forwards to `m_store->FillRow(m_index, m_pack, row)`, and I'll switch `DrawGraph` to call it on its reused `row`. The by-value `GetClw()` stays for other callers. I'll also stop zero-initialising `m_values` in `TAkkuDataRef`. A reference is created for every point, and that buffer only matters once `m_haveValues` is set. I still need to check that every read of `m_values` goes through `GetValues` or is guarded by that flag. If any path reads it before it is filled, dropping the initialiser turns that into reading garbage.

Edge cases. The width fallback has to match what `CopyBlock` produced for narrow chunks. It probably pads from `Defaults()` the same way, but I need to confirm that. Voltage12 is now read once into `u12`, and the `IsValue` check and the `NoValueD` fallback for both U12 columns stay the same. `Repeat1..4` now copy from the already-filled `Cell1..4` columns instead of reading `CellSlot(k)` a second time. The values are identical, and it saves four accessor calls. `Fill` lives in an anonymous namespace, so it has to call `CellCountOf` as `TPackRecordStore::CellCountOf`, and that needs to be accessible from there.

Nothing else should need to change. Both `FillRow` signatures stay as they are, so other callers keep working. Any other hot loops that do `row = record->GetClw()` could switch to the new overload later, but that isn't required.

A test should check that, for records in both full-width and narrower chunks, the store-backed `FillRow` produces a row equal, column by column, to the static `FillRow` fed with `CopyBlock`, `GetLength` and `GetTotals` output. That covers cell count, pack, status, U12 present and absent, the repeat columns and the two extra columns. It should also check that `GetClw(row)` matches `GetClw()`, including when `row` already holds data from a different record, so that every column is shown to be overwritten.